Arrow-key navigation inside a radio group of the form is not yet checked. Up and Down should move the chosen option within the group and take focus with it. Tab should leave the group to the next control, and Backtab should come back to the option now chosen. Keyboard-only users rely on this.

The existing test walks the tab order through the form's controls. It already checks that tabbing through the variance edits picks their options in turn, leaving RadioGroupHendo at index 2. Nothing checks what the arrow keys do inside a group. The group's single tab stop also needs to follow the selection instead of staying on the first item. If it stays put, Backtab lands on an option that is not chosen, which confuses keyboard users. Whether TRadioGroup already does all this still needs a look when the test runs.

I extend this test rather than writing a new one, since the window and its tab chain are already set up. I use RadioGroupOutType. I give Item(0) focus with a tab reason and press Down. The test then pins four things: ItemIndex becomes 1 and focus is on Item(1). Tab from there reaches ButtonRun. Backtab from ButtonRun returns to Item(1), not Item(0).